When PARAM.INI has a RedemarrageAuto line whose value is only a comment, such as "RedemarrageAuto= ; a voir", the program takes it as a value from the file. It then acts on the automatic logon setting as though the file had set it. The reading of the same file treats that line as absent, so the two disagree. A value that is nothing but a comment should count as no value: the system's automatic logon setting should be left alone, just as it is when the key is missing or refused. The state log file has the same flaw.

Today, Lecture_Param_Ini works out Redemarrage_Lu by reading the raw text with Lit_Texte and then checking it with !valeur.empty() && Valeur_Dans_Bornes(*r, valeur). Lecture_Fichier_Log does the same with its etat reader before calling Note_Redemarrage_Auto_Lu. The empty check catches a missing key but not " ; a voir". Valeur_Dans_Bornes apparently returns true when the row has no bounds or its default is 0.0. For a comment-only text on a row whose default is 0, it probably accepts, so Redemarrage_Lu comes out true. Meanwhile Lit_Reglages_Ini, the storing path, leaves the field untouched. So the flag that drives the automatic logon follows a value the reading never took.

I want one predicate in the settings code, Valeur_Donnee, that answers "does this text give the row a value of its own, one the reading takes". For a Texte row that means non-empty. For a number row it means Lit_Nombre_Ligne returns Lu::Accepte, which is the same parsing the storing uses, so the two cannot drift apart. I could patch each caller with its own comment-stripping check, but that would copy the parsing rules into two places. Valeur_Dans_Bornes has other users and a looser meaning ("not out of bounds"), so I leave it as it is.

In Lecture_Param_Ini I keep the LecteurIni from Lecteur_Profil in a local, lire. I pass it to Lit_Reglages_Ini and reuse it for the RedemarrageAuto lookup through r->cle_ini instead of a separate Lit_Texte call. That way both readings see the file the same way. Lecture_Fichier_Log switches to Valeur_Donnee(*r, etat(...)). The declaration goes in the header next to Valeur_Dans_Bornes, with a comment on the empty and comment-only cases.

For tests, the settings table test should pin down that "0", "1", "1.0" and "0 ; non" count as given. It should also pin down that "", " ; a voir", "2" and "oui" do not. In the PARAM.INI configuration test I add a case where RedemarrageAuto holds only a comment. That file is still read: lu is 1, no quit question, Timing_bases_String is "1". Redemarrage_Auto_Lu() must stay false, just as in the missing-key case.